The source is formatted inconsistently. Some short bodies and statements are wrapped over several lines while others sit on one, and long expressions break at odd places. I want the code laid out the same way everywhere, with a wider line limit, so diffs stay focused on behavior and reviews aren't cluttered by style noise.

In this file, AddWrapping spreads a one-line body over three lines. The warning in DownloadUrl, which builds its "Download fails: " message from url, proxy, the status text and ErrorText of the last error, breaks before ", Response: " even though that piece would fit on the first line under a wider limit. Other sources have the same problems: single-statement ifs on two lines, trailing comments that don't line up, struct initializers packed several members to a line, and include lists out of alphabetical order. That points to one shared formatter configuration applied across the project, not hand edits in each file.

Nothing here should change behavior. AddWrapping still converts through uint32_t so the counter grows modulo 2^32, and the log text and its level stay the same. That means no new test. The existing suites, including the trace log tests, should pass unchanged after the reformat, and the diff only needs a check that every hunk is whitespace or reordered includes.